Opening the window with a settings file whose history section is huge is slow, because every stored line is pushed into its combo box one at a time. The lists should look exactly as they do now, with the first stored value shown in the edit field in its own letter case, at a cost that does not grow with the section's size.

Today LoadHistory reads each section, then walks the lines from last to first and calls PushHistory for every value. That puts the first line on top, drops the oldest past the box's limit, and merges case-insensitive duplicates. But with tens of thousands of lines it makes that many window calls, and almost all of them are dropped again. I want to compute the surviving list without the window, using a free function PushedHistory that mirrors PushHistory: a match rotates to the front and keeps its stored case; a new value is inserted on top and trimmed to maxCount. I then push only the survivors, oldest first.

There is one catch. PushHistory leaves the pushed text in the edit field. Pushing only survivors ends with the stored item's case, not the first line's. So if the text differs from values.front(), I set it. Tests should check that PushedHistory matches the box over long mixed-case, wide-character sequences and limits including 0. They should also check that a 50000-line section gives its first eight values, the first value's own case in the field, and an unmodified form.